On Windows, the absolute path for a file depends on whether the file exists yet. For an existing file we return the name as the file system spells it, with links and case resolved. For a file that is not there yet we return the raw full path as typed. A list that --adopt creates later therefore ends up named differently from the same path looked up once it exists, for example when its folder is a link or is spelled in different case. Paths to not-yet-existing files should resolve their folder the same way, so both spellings agree.

Today `Win32Files::AbsolutePath` turns the input into a full path with `GetFullPathNameW` and then opens it with `CreateFileW`, using backup semantics so folders open too. It asks `GetFinalPathNameByHandleW` for the normalized DOS name and strips the `\\?\` or `\\?\UNC\` prefix. If the open fails, or the final-path call returns 0 or a length that does not fit, it falls back to the unresolved full path. That fallback is the problem. A file that does not exist yet always takes it, so its name keeps whatever case and link spelling the user typed. Once --adopt has created the file, the same input resolves through the file system and comes out different, and the two names no longer match.

The fix resolves the parent folder when the file itself cannot be opened, then appends the leaf name as written. The open, final-path and prefix-stripping sequence is needed twice, once for the file and once for its folder. I'll lift it into a local helper in an anonymous namespace that returns an optional wide string and gives none on any failure. I could have repeated the block inline, but two copies of the prefix handling would drift apart. Returning the wide string rather than UTF-8 lets the caller join the folder and leaf before converting once.

For the split I look for the last backslash in the full path. `GetFullPathNameW` should already have turned forward slashes into backslashes, which makes that search reliable. I only split when there is a backslash and something follows it. A trailing backslash or a bare root then skips the folder step and falls back to the full path as before. I keep the trailing backslash on the folder I pass in, so a drive root like `C:\` is opened as the root and not as the drive-relative `C:`. The resolved folder may or may not end in a backslash: roots come back as `C:\`, other folders without one. So I add one only when it is missing, which avoids `C:\\name`. If the folder cannot be resolved either, I return the full path unchanged, as today. I'm deliberately not walking further up the tree. Only the leaf is expected to be missing in the --adopt case, and a deeper walk adds cost and ambiguity.

UNC shares need some care. A folder resolved to `\\?\UNC\server\share\dir` becomes `\\server\share\dir`, and the leaf appends after an added backslash. The 32768-character buffer and the `length >= size` check carry over into the helper unchanged.

Tests should check that a missing file inside an existing folder, spelled in different case or reached through a junction, gets the same name that `AbsolutePath` returns once the file is created. They should also cover a missing file in the drive root, and a path whose folder is also missing falling back to the plain full path. Callers that compare adopted list names probably need a look to confirm they go through this function.